When items of several invoices are merged into one grouped order, each item row looks up about two dozen invoice-item columns by name, again on every row. If a column is missing or renamed, the error only shows up inside the loop, tied to one product, after earlier items may already be written to the order. Failures while binding or running the order's statements also do not say which statement was involved. I want the item columns checked once, before any item is merged. I want statement errors to name the step that failed. The merged sums must stay exactly as they are now.

Today `PedidoAgrupado::mesclarItem` takes the item query itself. It first reads the existing `pvi` line for the product, company and order. Then `atualizarLinha` or `inserirLinha` pull every value they need through helpers such as `inteiro(nfi, "...")`, `flutuante`, `texto` and `dataHora`, and each of these calls `fieldByName` every time. Parameters are bound through a small `Parametros` class private to this file, and the code then calls `fExecutarSQL.open()` or `execute()` directly. So the column lookups run again for every item, some of them more than once. A bad column name only fails when the first item reaches that line, and by then earlier items of the same invoice may have been merged. A binding or execution error carries no hint of whether it came from the lookup, the update, the insert or the header.

I want to resolve the columns once into a set of field handles built from the item query, and pass that to `mesclarItem` instead of the query. The caller, `mesclarItensDaNota`, builds it after `abrirItens` and before the loop, inside the same "Erro ao ler os itens da …" context. A missing column then fails before any line is touched. This relies on the `Field` returned by `fieldByName` following the cursor as `nfi.next()` moves. That is how these handles usually behave, but I still need to confirm it in the `Query` wrapper. I also need to check that building the handles on an open but empty result does not throw, so an invoice with no items still passes quietly.

I considered keeping the per-row lookups and only checking the column names up front. That would mean listing the names twice, once for the check and once for the use, and they could drift apart. Holding the handles keeps one list, in one constructor.

The values that matter for merging are the quantity, total, table value, both costs, freight, ST and IPI. I'll group them into a plain value type with a method that adds one line to another, and keep product and company together as the line's key. This takes the repeated `"nfiprocod"`/`"nfinfempparcod"` reads out of three functions, and lets `atualizarLinha` read the current line into the same shape before adding. The sums must match today's results exactly. The current code widens both operands to `long double`, adds them, and narrows back to `double`, so the new helper does the same. The quantity is still added as `int64` and passed through `Conversions::checkedInt`, so an overflowing total still fails and does not wrap.

The parameter binder moves out of this file into a shared helper. Each statement gets a short description such as "ler a linha do pedido", "somar o item à linha do pedido", "inserir a linha do pedido" and "gravar o cabeçalho do pedido", and the helper ends with `abrir()` or `executar()`. That way any error it reports can name the step. `gravarCabecalho` changes only in using this helper. Its parameter order stays the same. The `texto` and `dataHora` query helpers become unused and go away.

Tests should cover the following. Two items with the same product and company on one order collapse into one line, with quantities and each of the seven amounts summed exactly as before. A new product inserts a line with the item's values in the same parameter positions. An item query missing a column fails with the invoice context before any `pvi` write. The per-item error still names the product, which is now read from the cached product field. A quantity sum beyond `int32` is still rejected. A failing statement's error carries its description.